In the Rules and Message editor (frmRulesAndMessage), a director who works only from the keyboard gets stuck in the rules text. Tab types a tab character, which is what the rules may want, but then nothing leaves the box. Ctrl+Tab should move on to OK and Ctrl+Shift+Tab back to the format buttons above the text. Both should leave the typed text unchanged, so the dialog can be finished without a mouse.

The editor's rtbRules is a rich-text box. It takes the keys when the window opens, and Tab in it inserts a tab character. I want to keep that, because rules text may use tabs to line things up. The gap is the way out: the box should hand focus on with Ctrl+Tab and back with Ctrl+Shift+Tab. I'll confirm in frmRulesAndMessage whether it turns tab-as-text on through the rich-text control's tab-change setting or handles Tab itself, and whether Ctrl+Tab is swallowed or ignored today. Only when that is settled can I say whether a key filter for the Ctrl variants is needed. I'd rather not make plain Tab move focus, since that would take the tab character away from the rules. A filter on the Ctrl variants alone keeps typing as it is.

The test should open the editor and check that rtbRules holds the keys. It presses Tab and expects the text to be exactly "\t". Ctrl+Tab should then land on cmdOK. Shift+Backtab from OK should go back to the text, and Ctrl+Shift+Backtab from the text should reach cmdRight, the nearest format button. Last, the text must still be "\t", proving the Ctrl keys typed nothing. The test needs QApplication for focusWidget.